The CSV recorder tests and the code around them do not follow one brace style. Function and test bodies open their brace on the same line as the signature, while other parts of the project put it on a line of its own. Some long calls and string literals are also wrapped differently from file to file. The wanted outcome is one consistent formatting across these sources, so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this test file the helpers FileBytes and SampleRow and the three CsvRecorder tests all open their body brace at the end of the signature line. The recorder implementation, the trace writer tests, the measurement parsing code and the end-to-end recording fixture do the same. The garbage-reply test is different: it has a split string literal crammed onto one line and an EXPECT_EQ broken over two lines. The cause is not a bug. Nothing enforces a house style, so each file came out slightly different. I want the style a formatter would produce, with the opening brace of a function on its own line and lines wrapped at one consistent width. The same pass also collapses the trivial CsvRecorder destructor onto a single line, so it is one mechanical pass rather than hand edits.

Here I only move each function and TEST opening brace down to its own line. No statement, string, number or test name changes. That matters because these tests check exact byte output, such as CsvCheck reading rows back, the UTC offset and truncation on a full disk. An accidental edit inside a literal would change what they check. The other touched files need the same treatment so the codebase stays uniform. No new test is needed. The existing suites should build and pass unchanged, which is the proof that only whitespace moved.